The game speaks only Japanese, so a player whose desktop is in English cannot read it. The game should also run in English, chosen by the player or taken from the desktop. The word on the paused board should appear in the language of the run.

The renderer's pause screen paints the floor and one word through the text painter. Now that the language of a run can be set before any window is made, that word has to come from the core's text table in the current language. I also need a test that proves the paint happens when pausing and is not redone later. So I set English, build a MarkedGame, clear the painter's recorded calls, pause, and then switch the language to Japanese. The test expects exactly one call, and its text must be "Paused". This checks that the word is taken when the board is paused and that a later change of language does not repaint it.

The test needs the language functions from text/texts.h. A test that changes the global language should probably restore it afterwards. The status-text fitting test elsewhere sets Japanese back, and I should check whether other pause tests assume Japanese.